A bike wheel that rolls more than a cell or two past the edge of the terrain grid stops touching the ground. The wheel should find ground out there the same way the height query does, with the edge heights carried on outward. Without that, a bike that drives off the map falls through, and collision disagrees with terrain height.

Right now bike_tire_collide turns the tire's extent into cell indices by dividing by terrain.spacing and clamping the floors to the range from -2 up to terrain.size + 1. Once a wheel is further out than that, every index collapses to the same clamp value, so the cells it visits sit near the edge rather than under the wheel. The wheel then finds nothing to hit. The height query probably clamps its lookup so the edge heights extend outward, and the collider needs to match that. I want the indices to track the wheel's real position out there, relying on the per-cell height lookup to clamp to edge values. I keep a clamp only so that huge or non-finite coordinates can't overflow the cast to int, and I widen it to about a million cells on each side.

The existing cap of 32 cells per axis still bounds the work on fine grids. I need to check that the cell and height fetch further down really clamps out-of-range indices instead of reading out of bounds. A test should put a wheel well past each edge of the grid and check that contact happens at the edge height. A second test should use an extreme coordinate to show nothing overflows.